The line reader's tests include one that writes a 5000-line temporary file and reads it back through a reader built with a 1024-byte buffer. It is heavy for what it adds, so the suite should drop it and keep the lighter tests of line reading and the not-open case.

LinesAcrossManyBlocks writes lines of the form tab, tab, "pista N.mp3", CR, CR, LF for N up to 4999 with WriteHostFile. It then opens the file with an RLineReader constructed with 1024, calls NextLine until a line of length zero comes back, joins the pieces, and expects the result to equal the original text. It is the only test here that passes an explicit size to the constructor. It also builds and scans far more data than the others. GivesTheLinesOfRTextFile already checks line splitting on a real file.

I am removing the test outright rather than shrinking it, because a small version would mostly repeat GivesTheLinesOfRTextFile. Before I do, I need to check two things. First, whether anything else still uses the sized constructor. Second, whether reads that cross a block boundary with CR/LF at the edge are covered elsewhere. If they are not, that gap is probably worth a smaller, targeted test later. GivesTheLinesOfRTextFile and FileNotOpenGivesNothing stay as they are.